Resizing the presenter's window today only rewrites the screen-size metrics and broadcasts WM_DISPLAYCHANGE to this process's own top-level windows. The display device never learns about the new size: enumerating display modes or querying the current mode still reports the old geometry, and other windows in the session are not told. Ending the session has the same weakness, since it only asks this process's windows. Both operations should behave like their real desktop counterparts. A resize should be an actual display mode change that every session window hears, and ending the session should be a session-wide logoff that any window can veto.

ZynSetScreenSize checks the requested size against its bounds, 160×120 up to 16384×16384, and then sets SM_CXSCREEN and SM_CYSCREEN directly through ZynSetSystemMetric. It repaints, then walks TopLevelWindows() and sends WM_DISPLAYCHANGE with a hard-coded depth of 32. Nothing passes through the display device. EnumDisplaySettings and ChangeDisplaySettings therefore keep describing a screen that no longer matches the metrics. ZynRequestEndSession also does its own work by hand: it sends WM_QUERYENDSESSION window by window, sends WM_ENDSESSION FALSE to the windows it already asked if one vetoes, and otherwise sends WM_ENDSESSION TRUE while it collects thread ids.

The fix is to route both through the session and display layers, which probably already do the broadcasting and bookkeeping. For a resize I treat the new size the way a display driver treats a resized remote display. First I read ZynDisplayModes() and ZynCurrentDisplayMode(). If no mode matches the width, height and current bits-per-pixel, I append one that takes its depth and frequency from the current mode and is flagged zmbSwitches, then store the list with ZynSetDisplayModes. After that I call ChangeDisplaySettings with only DM_PELSWIDTH and DM_PELSHEIGHT set. The device then owns the metrics update and the WM_DISPLAYCHANGE broadcast, and the message carries the real depth instead of a literal 32. If the switch does not report DISP_CHANGE_SUCCESSFUL, I return FALSE before repainting. Keeping my own metric writes and broadcast alongside would send the message twice and leave two sources of truth.

For ending the session I call ZynEndSession(EWX_LOGOFF), and if it reports the session did not end I return FALSE. The query and end messages, and the cleanup after a veto, become that function's job. What stays here is collecting the distinct threads of this process's top-level windows so they can quit. I re-enumerate TopLevelWindows() instead of using a list of asked windows, and I skip dead handles, because windows may be destroyed during WM_ENDSESSION. I need to check that ZynEndSession returns an Ended flag, and that the display layer really updates the screen metrics and broadcasts to every session top-level, this process's windows included.

Edge cases: resizing to a size that is already offered must not add a duplicate mode, and the mode is matched on the current depth only. Repeated resizes make the mode list grow, which is acceptable because a real driver also keeps offering sizes it has seen. Tests should check that after a resize EnumDisplaySettings lists the new size, ENUM_CURRENT_SETTINGS reports it, and GetSystemMetrics agrees. They should check that a window in another process of the session receives WM_DISPLAYCHANGE with the current depth, that an out-of-range size still fails with ERROR_INVALID_PARAMETER, and that a veto from any session window makes ZynRequestEndSession return FALSE without quitting threads.